When several text files are combined into one PDF, every input is read in the single encoding the run was given. Byte-order marks on individual files are ignored, and --invalid=replace does nothing for them. A UTF-16 or UTF-32 file with a mark, placed next to plain UTF-8 files, is therefore misread. One Latin-1 file cannot be rescued with replacement characters. Each file in a combined document should be read the way it would be if converted on its own. A file that fails should be named, with the same hint it would get alone.

For a single file, ConvertToPDF already honours a byte-order mark and, under replaceInvalid, swaps the input for a decoded copy with U+FFFD in place of bad bytes. The combined path is different. It loops over the filenames and calls takeCensus, fileLength and lineCountBound on the shared platform files, always with options_.encoding. It never looks for a mark and never replaces anything. That is the cause: nothing tracks the encoding per input, and there is nowhere to keep a decoded copy per input.

The cleanest fix is to bundle what the passes need about one input: the files to read it through, its filename and its encoding. That bundle becomes InputText. Each input gets its own RereadableFiles kept alive in a vector, so replaceInvalidBytes can turn that one input into a decoded copy without touching the others. Because the copy's encoding differs from the source's, replaceInvalidBytes takes the encoding by reference and updates it. When no encoding is asked for, a mark's encoding takes precedence per input. I could instead just loop the single-file routine, but the later passes (census, fonts, decode-error reports) all take files plus filename. Passing InputText to reportDecodeError and chooseFonts keeps them honest about which copy and encoding they read. The single-file path must switch to the new signatures too, and any later pass in the combined path that still reads platform files probably needs a look.

Edge cases: a mark counts only when no encoding is given explicitly. A file without a mark falls back to the run's encoding. An invalid input must still fail the whole document. The error gives line and column, the offending bytes and the --encoding and --invalid hints, then the existing "the combined document ... was not written" line and the final not-written message. No output file may be left behind.

The test combines a UTF-16LE file with a mark, plain UTF-8, a UTF-32BE file with a mark, and Latin-1. Without replacement it checks status 1, the exact stderr and that no file exists. With --invalid=replace it checks status 0 and the single U+FFFD notice for the Latin-1 file, and that the PDF is sound. Reading the PDF with pdftotext, after stripping form feeds and page-number lines, should give each file's line in order, with the Latin-1 é shown as the replacement character.